The grid's sum-list test checks the footer by comparing viewport heights before and after adding a sum. That is indirect and depends on layout. The test should instead ask the grid whether the summary footer is on screen, so it checks the behaviour itself.

Right now SumListOverTheView records viewport()->height() first. After it adds an AMOUNT sum item, it expects the viewport to be shorter, and after SumList().Clear() it expects the original height back. That only proves the footer is visible by side effect. It depends on UpdateFooter reserving defaultSectionSize() worth of height, and on nothing else resizing the viewport in between, such as the grab() call. A cleaner check is a direct query on the grid. FooterVisible() doesn't work for this. It reports only the user's setting, and UpdateFooter also requires sumList_.Active and a non-empty list.

So I'll add a const FooterShown() to TDBGridEh. It returns true when footer_ exists and is not hidden, so a grid that hasn't built the footer yet answers false. The test should pin three states with it. The footer is not shown before any sum item exists. It is shown once an AMOUNT item is added. It is hidden again after Clear(), with Count() at 0. The existing throw check for summing NAME stays as it is.